When a batch conversion is given a user-defined format file through an already-open descriptor, such as /dev/stdin or /dev/fd/5, every job tries to read it in full. The first job consumes it and later jobs find it used up. A batch like this should be refused up front with a clear reason.

PlanBatch already collects refusals and claims the files the jobs read, keyed by identity, before anything runs. The single-job path is now meant to read a descriptor-named input or format file from wherever it stands, which suits one reader. A batch, though, hands the same common.udfFile to every job. Each job expects to read the whole format file, so with a pipe or a shared file offset the second job starts where the first left off. I check this once, at the top of PlanBatch. If udfFile is non-empty and NamedDescriptor reports a descriptor (>= 0), I push a refusal naming the file via ShownPath and saying it "is a descriptor already open".

Rewinding or buffering the contents once for all jobs is another option. It fails for pipes, and it would differ from how the jobs load formats now. A refusal is simpler and consistent with the existing refusal list. The test should run a batch with "--udf /dev/stdin" plus one input and --out-dir. It should pin exit status 2 and that phrase in stderr.